The snap tool loads a world and reports on it or writes frames. It cannot drive the program the way a user does: it can't press arrow keys, turn, toggle views or let time pass. So world authors cannot check what happens after a few steps or a menu key without running the full windowed program. I want to pass a list of key names on the command line, with "tick" and "wait:N" allowed among them. These should run after loading through the program's own key handling. An unknown key name should be rejected up front with a clear message.

Today parseOptions accepts --heading, --depth-view, --loading, --out, --at, --trace, --debug and the report options. After the loop it fails with "nothing to do" unless --stats, --edges or --out is present. None of these can say "press these keys". I'll add a --keys option that takes one argument and splits it on whitespace with a stringstream. Each word is kept in o.keys. The tool's main file then feeds those words through the window procedure after loading completes: it calls onKeyDown for named keys, onTimer for "tick", and pumps the host for "wait:N".

Validation belongs here, not in the replay loop. The replay does `*keyCodeForName(key)` and `std::atoi` with no checks, so the parser must guarantee that each word is valid. isKeyWord accepts "tick", a wait word, or anything keyCodeForName recognises. I reuse that one name table from VirtualKeys.h so the parser and the replay can't drift apart. isWait needs care. It must start with "wait:" and have at least one digit after the colon, so size 5 is rejected. Everything after the colon must be a digit, which means no sign. The word can be at most 12 characters long, which leaves seven digits. That keeps atoi well inside int range. A bad word fails with "unknown key '…'".

A run that only presses keys is a real use, for example to check that Esc opens the menu or that the program quits. So an empty o.keys should no longer count as "nothing to do", and the message should list --keys as well. The usage text should list the accepted key names and the two pseudo-keys. Tests should cover several things. "wait:" with no digits, "wait:-1" and an overlong wait are rejected. "wait:250", "tick" and "Up" are accepted. An unknown word produces the exact error. --keys alone passes the nothing-to-do check. Repeated spaces in the argument are tolerated.